The switch over DecimalFault in read_digits puts each case label and its return on one line. That breaks the layout the rest of the codebase follows. I want one statement per line so the file matches the project's formatting and stays easy to read and diff.

Right now read_digits calls parse_decimal with the digits and limit and returns the value on success. On failure it switches over the DecimalFault. For empty it returns "a sign must be followed by digits". For not_a_digit it returns "only decimal digits are accepted". For overflow it breaks and falls through to the too_large message. Each case crams its label and statement onto a single line. The test helper outcome does the same, and I'm reformatting that too, along with its include order and a comment alignment. This is most likely a formatter pass.

The change is layout only. Each case label goes on its own line with the statement indented under it. The messages, the overflow break, and the trailing return of too_large all stay the same. Since behaviour doesn't change, no new test is needed. The existing decimal cases should keep passing unchanged, and a formatter check should come back clean.